The title and options menus re-stretch their shimmer overlay across the full 800×450 screen far more often than they need to. Today the shimmer turns every two frames, and only one stretched frame is kept. So every time a new frame comes up, the title pays a whole screen of pixels to stretch it again, even though the same four pictures cycle for as long as the menu stays up. I want each shimmer picture stretched once and then reused while its picture and the sampling mode stay the same. The title should look exactly as it does now.

Today DrawShimmer stretches cell (G_TIME / 2) % 4 of Sheet_t_ef_02 into AlphaTargetB. It keys the result on GetSamplingMode and the source image, through TargetKeepsDrawing and NoteKeptDrawing. That cache only helps on the second of the two frames a cell shows. On the next frame the cell changes, the key misses, and the full-screen stretch runs again. It happens every other frame, forever.

The cells repeat with period four. So instead of one target I give each cell its own 800×450 target, ShimmerTargets[cell], registered in FrameTargets next to the others. The existing keep/note pair then works per cell: once all four have shown, nothing is re-stretched unless the picture or sampling changes. DrawShimmer returns the target it used, and DrawMenuBackdrop blends from that instead of AlphaTargetB. The alternative would be to enlarge the key cache on a single target, but that can't avoid redrawing, since only one picture fits in it. Four extra screen-sized targets is the price. Indexing with cell masked by ShimmerFrameCount − 1 keeps the index in range, which relies on the count staying a power of two.

Tests should check that the kept backdrop still matches the backdrop drawn in full, including after the frames come round again (a run of 12 frames at time 700). Separately, if the main loop stops clearing the screen before title frames, a test has to prove that every title frame still covers all pixels. That covers the logo, the panel, the sub-menu, and the whole start fade until the stage begins.